The header comment on the file-mapped table image leaves out one user-visible difference from reading the file into memory. Unchanged pages still show the live file, so outside writes that ignore the table's lock become visible. Users need this stated so they know how sharing the file behaves.

The comment explains that the table file is mapped rather than read. Pages are shared with the system's file cache, and a page the engine changes becomes private. It also covers the failure case: a page fault from a read error, or from a file cut short by a program that ignores the lock. What it leaves out is the ordinary case. A page the engine has not touched keeps tracking the file, so another program's writes show up in the image. A copy made by a read would have frozen the old bytes.

I only want to document this, not change the behaviour. Forcing a copy would throw away the point of mapping. I'll also note that in either design the table's own next write may overwrite that program's changes, so the mapping doesn't make things worse there. This is a comment change only, so no test is needed.